While a slideshow is being built, the progress indicator stalls at 95% during the final body build and only jumps when the file is saved. Progress should keep advancing through that step, so users see that the last stages are still moving.

Right now ProgressReport maps row loading to 0–50, and Body maps its 0–100 input onto 50–95 (percent * 45 / 100). Saved reports 100. In BuildSlideShow, after body writing ends at 95, movie.BuildBody() and movie.SaveToFile() run with nothing reported in between. Whatever time BuildBody takes shows up as a freeze at 95. There is no separate marker for "body built" before the save.

I will shrink Body's range to 50–90 by scaling with 40 instead of 45. I will add a BodyBuilt step that reports 95, called right after BuildBody, and update the class comment to match. Report only passes on rising values, so the fixed 95 cannot move the bar backwards. The clamp still keeps Body inside 50–90. A test should pin down three things: Body(100) yields 90, BodyBuilt yields 95 between that and Saved's 100, and the reported sequence never decreases.